When uninstall data records no folder, which older builds wrote, the uninstaller trusts it only if the folder's own facts show the product installed there. Today the only such fact from the configuration is an Id. Installations whose QIRO.ini, or QIRO3.ini before 4.00, names a version but no Id are therefore treated as mere copies, and their files are not removed. A configuration that names a version or an Id should count as showing an installation.

Right now ShowsAnInstallation asks InstallationIdIn whether the folder's configuration gives a non-empty trimmed Id. If it does not, the only other check is whether the uninstall entry points at the folder. InstallationIdIn loads kConfigFileName, falling back to kOldConfigFileName, into an in-memory TORBIniFile and reads kIdKey from kSystemSection. An unreadable file yields an empty string. An older configuration that carries kVersionKey but no Id therefore shows nothing. I could widen InstallationIdIn itself, but other code probably uses it to compare Ids for moved portable installations, so it has to keep returning only the Id. Instead I'll add a virtual IsInstalledIn on TSetupProductInfo, defaulting to false. The QIRO product will answer it when the configuration holds a Version integer above zero or a non-empty Id.

To keep the file lookup in one place, I'll move the loading into a local LoadConfigOf helper that fills a caller-owned ini file. It returns false when neither file exists or loading throws, and both InstallationIdIn and IsInstalledIn use it. The caller then checks for a null product once, up front, before either test. A configuration with neither key, such as one belonging to another program, must still show no installation. Tests should cover that case, an ID-only file, a Version-only file, and mismatched Ids with recorded data. Fixtures that relied on the loose rule, like the listing tests, will probably need their data to record the folder explicitly. The header comment should also be updated.